The sample level's two missions have no titles. The loading screen looks up a title string for each mission, and for the movement course and the ending it finds nothing in any of the five languages (English, German, French, Italian, Spanish). Each sample mission should carry a proper title in all five languages, stored where the loading screen looks for it. The sample data should then be complete, and the level test should be able to check that these titles exist.

Right now a SampleMission holds only its blocks, its resource and its messages. The messages' string ids start at kMissionFirstString: 3072 for the movement course and 4096 for the ending. The language builder writes those messages into the packs, and that is all it writes. The loading screen, though, reads a mission's title from a separate range of ids, numbered across all missions of the game. Level 0 has no missions, so level 1's titles start at 1101. I'll add a five-language title array to SampleMission. MovementCourse gets "The training yard" and Ending gets "The gate home", plus their translations. A SampleTitleStringId(mission) helper returns 1101 + mission, and the language builder then puts the title next to the texts.

I could give the title the first slot of each mission's own text range. I won't, because voice lines are found by those ids, and the loading screen wouldn't find the title there either. The title has to live in the game's shared title range. That makes the 1101 base an assumption about the level ordering, so its comment needs to say why it holds. The level test should pin 1101 down on its own terms rather than call the helper. It can add FIRST_TITLE_STRING + mission to the list of message ids it checks, so every language must have a string at that id. An off-by-one then shows up as a missing string.